Tests and benchmarks have no way to tell when an event reaches MillWindow's single dispatch point. They can only infer it from side effects afterward. I want a way for them to watch each delivered event as it arrives, before its procedure runs. The program's normal behaviour must stay unchanged.

MillWindow::deliver is the one place where timers and the button hand over a MillEvent. It runs procedureFor(event) on form_, catches a ProcedureError so an error ends the procedure at the failing step, and then shows what changed. Nothing outside can learn that a delivery started, so a test cannot count events or check their order, and a benchmark cannot timestamp arrival. Subclassing or making deliver virtual would be heavier and would not help code that only holds the window. A single optional std::function member that the caller sets fits better, and an empty one costs only a check. The program itself sets none.

I call the observer before the try block. That way it sees every event, including ones whose procedure later throws, and it runs before any form changes. If the observer is unset, deliver must behave exactly as it does now. Setting a new observer replaces the old one, and the caller can move it in. Tests should check three things: the observer receives each event in order, it fires even when the procedure errors, and an unset observer changes nothing.